MarkChunks in SignatureScan works correctly but is hard to read. It moves the offset forward before it looks at a sector, then reaches back to find that sector. It also leaves the loop in three different ways. The sector marking and the skip to the next chunk should read as one clear step, with exactly the same results, since two threads run this code on every read.

For each whole sector in the piece, MarkChunks does one of three things. If MayHoldSignature rejects the sector, it moves on by one sector. If window_.Add accepts the sector's chunk and index, it also moves on by one sector. Otherwise the chunk is to be read whole, so it jumps to the start of the next chunk, (chunk + 1) * chunkBytes - at, and returns once that lies at or past the piece's end. Because offset is bumped first, the code has to read piece.subspan(offset - sectorBytes_), and the two "continue" paths hide the fact that only the step size differs. I'd rather keep offset on the sector being looked at. I'll fold the two "keep looking" cases into one boolean, using a short-circuit || so that window_.Add is still only called for sectors that may hold a signature. Then I pick the next offset in one place and keep a single bounds check.

The results must not change. When next is at or past piece.size(), the loop condition would have ended the loop anyway, so returning early on the plain step changes nothing. The next-chunk offset is always past the current offset, because (chunk + 1) * chunkBytes is past position. I only narrow it to size_t after comparing it with the piece size. A trailing part shorter than a sector is still never looked at. A test should cover a piece whose at is not chunk-aligned, a chunk that is skipped partway through the piece, a skip that lands exactly on the piece's end, and a short tail. It should check that the same sectors reach window_ as before.